The client's account screen does not handle packets. A packet is a tariff sold whole, at a fixed price, for a time window. The server now says which tariffs are packets and answers a cost question for one with a window and a price. The client ignores the list and drops the price. A customer cannot see what a packet costs or buy it at that price. The client should show the window and price for the chosen packet and order it at exactly the price shown. It should ignore a malformed price, and it should forget packets and prices on lock.

Today `handleAuth` handles `kAuthRetCostTime2` inline. It parses the start and end dates from the first two parameters. If the view is in Account mode and both dates are valid, it stores `costEnd`, the clamped discount, and `askedSeconds_` as the span from start to end. Nothing reads a fourth field, and nothing handles the server's packet list. Cost state is also reset unevenly. `lock` clears `costEnd` and `costDiscount`. `showAccount` on entry and `askCost` clear only `costEnd`. Adding more cost fields to that pattern would make it worse, so I'll move the answer handling into a `showCost` helper and put every reset into a single `clearCost`.

The view needs to say which tariffs are packets. When a `kPackets` message arrives while screens are shown, I'll split its value on '/' into `view_.packets`. The cost answer then has to record who it is for and what it says. That means `costFor` taken from `askedTariff_`, `costStart` next to `costEnd`, and `costPrice` from the fourth field. I read the fourth field with `value.section(u'/', 3, 3)` rather than `GetParam`. For a plain tariff the field is simply absent, and `section` gives an empty string there. `GetParam` probably returns a placeholder for a missing parameter instead, which is why a price of "ParamNotExists" should fail validation rather than pass as "no price". An empty price keeps the old meaning: the sum buys until `end`.

The price goes back to the server in the order as the most the customer agreed to pay, so I won't take it loosely. It must match an anchored pattern of 1 to 9 digits with an optional 1 to 2 decimal places. If it doesn't, the whole answer is dropped and nothing about the cost changes. Because `askCost` already called `clearCost`, `costEnd` stays invalid and there is nothing to buy. The cases that must be refused are a comma decimal, three decimals, a negative number, an exponent, a trailing currency sign, and the placeholder string.

The time left differs for a packet. A sum buys `end - start` from now, but a packet runs from the order until its window ends, and only the server's time left knows that. So `askedSeconds_` becomes 0 when a price is present. It is probably used to predict `endsAt` after the session starts. With 0, `endsAt` should stay invalid until `zk_session` arrives. The log line should also say which case it is.

Buying is a new entry point, `buyPacket`. It does nothing unless a price is stored. When one is, it calls the existing `order` with `costFor` and `costPrice`, so the order carries exactly the tariff and price that were shown, not whatever the UI currently has selected. Both `lock` and entering the account screen must clear `packets` along with the cost. Elsewhere, `ClientView` gains the new fields. The account page has to show a packet's window and price only beside that packet, send the order button to the packet purchase when a packet is chosen, and ask the price of a packet once it is selected. The page's texts need a packet offer string, which still needs a look.

The tests should cover the full path. The packet list should appear in the view. `buyPacket` should send nothing before a price is known. The cost question should go out with an empty sum. The answer should fill `costFor`, `costStart`, `costEnd`, `costDiscount` and `costPrice`, and buying should send the order with "8.10". After the session starts, `endsAt` should be invalid until the server's time left sets it. A lock should empty the packets and the price. A data-driven test should then check that each malformed price leaves `costEnd` invalid and makes `buyPacket` send nothing.